Several places ask whether the session screen is currently on display, and each asks in its own way. The session test has a private helper. The benchmark tool spells out "the screen exists and is visible" inline in two places. That screen is only created the first time it is shown, so every copy has to remember the null case. I want one shared answer to "is the session screen shown", living with the other window-part lookups, and every caller using it. That way the rule for "not created yet counts as not shown" is written once and cannot drift between tests and tools.

Today the session test file defines a file-local static function, screenShown(). It fetches WindowParts::sessionScreen() and returns true only when that pointer is non-null and the screen reports isVisible(). The comment above it explains why the null check matters: the session screen is built at its first show. Before any session has asked for the visualizer, sessionScreen() returns nullptr, and that has to read as "not shown" rather than crash. The tests lean on it heavily. It backs refusals to start, start and stop, the visualizer option, the visualizer box clicks, Escape hiding the screen, and a session that ends by itself.

The benchmark runner asks the same question twice without the helper. In runSession it computes screenVisible from its own local screen pointer plus isVisible. In runCycles it calls sessionScreen() twice inside a ternary to fill "screen_visible_at_end". These are the same predicate in three spellings. Any future change to what "shown" means, for instance also checking that it is not minimised, would need to find all of them.

The natural home is the header that already provides WindowParts::sessionScreen(). I'll add an inline sessionScreenShown() next to it in the WindowParts namespace and move the comment there, reworded so it states plainly that "none yet" counts as a screen not shown. An inline function in the header fits how sessionScreen() is already written, and both the test and the tool already include that header. I considered giving the local helper a wider home, such as a shared test utility. But the benchmark is not a test, and the question is about a window part, so it belongs beside the lookup it wraps.

The callers then change mechanically. The test drops its static helper and calls WindowParts::sessionScreenShown() at every former screenShown() site, including the QCOMPARE against the visualizer flag in optionsAtStart. Nothing else in the test moves: the geometry check and the Escape key click still go through sessionScreen() directly, because they need the widget itself. In runSession I keep the local screen pointer, since it still supplies screenSize. Only the visibility flag switches to the shared function. I should confirm that the local pointer there is the same object sessionScreen() returns, so the recorded flag keeps its meaning. Probably it was fetched the same way, but that needs a look. runCycles collapses to one call inside the ternary.

For edge cases, the only subtle one is the null screen before first show, and the shared function keeps the same short-circuit. A screen that was shown and then hidden, whether by Escape or by the session ending, still reads false through isVisible. After a manual stop, the test expects the screen to stay shown, and it does, because the predicate itself does not change. So behaviour is identical and only the location moves.

Testing needs nothing new beyond the existing assertions, which now exercise the shared function directly. startWithoutProgramIsRefused covers the nullptr path, because no screen has been made yet. visualizerClick covers shown, hidden by Escape, and shown again. sessionEndsByItself covers the hide at the end of a session. Those together pin down the contract the header comment states. Separately, the engine test's tick-counting check is being tightened in the same round. That change is independent of this one.